When a program gets the wrong number of arguments, each one complains differently: the batch tool keeps a separate usage string beside its help, and the others print their own hand-written usage lines. I want one consistent "program: usage" message, status 2, that always matches the help text.

Today partivox-batch keeps a `usage` constant next to `help`. When the argument count is wrong, it passes that constant to `fail`. What `fail` prints and which exit status it uses still needs a look. The help text, meanwhile, spells the usage out over two lines. partivox and tabulix each print a literal "usage: ..." line and exit with status 2. So the usage wording lives in several copies that can drift from `--help`, and the batch tool may not even agree on the exit status. I will add a shared `refuseArguments(program, help)` beside `refuseOption`. It writes "PROGRAM: " followed by the first line of help, taken up to the first newline, to standard error and exits with 2. Deriving the line from help removes the copies entirely, which is better than keeping a usage constant in each program.

This only works if the first line of each help is the full usage. So I am folding the batch help's two usage lines into one line joined by "|". I also need to check that the help texts for partivox and tabulix begin with their usage lines. tabulix's `<cstdio>` include can probably go once its fprintf is gone, but I should confirm nothing else in that file uses it. Tests should cover three cases for each program: a wrong argument count, a fifth argument with something other than `--threads` in fourth place, and too many files. In each case they should pin down a single stderr line, "PROGRAM: usage: ...", and exit status 2.